The File menu offers no way to compare calculation variants side by side, so users cannot check alternative options against each other from the main window. Add a "Сравнение вариантов" entry with the Ctrl+D shortcut that opens a comparison window.

BuildMenu already inserts extra File entries before the `after` action, and the PDF report action is the most recent of them. I add the comparison action the same way, inserting it before `after` right behind the PDF item, and give it an object name so tests can find it. The window itself lives in a new CompareWindow class that takes the MainWindow by reference. I create it lazily through a compareWindow() accessor on its first use and then reuse the same instance, which matches the pattern that agreementWindow() probably follows for the help windows. That keeps startup cheap and means repeated Ctrl+D presses bring the existing window forward instead of opening duplicates.

The header needs a compareWindow_ member, initialised to nullptr, and the accessor declaration. I still need to check that Ctrl+D does not clash with another shortcut, and who owns and destroys the window. A test should trigger CompareAction twice and confirm that the same window instance comes back and is shown.